The test suite repeats checks across files and carries some low-value assertions. In the store test, the constructor test also byte-checks that the Inputs array starts zero-filled. That is a layout detail rather than behaviour, and it makes the suite harder to maintain. The test should check only the initial selection.

Right now the Store test builds a fresh ParameterStore and checks the initial selection. That is CurrentModel, InputCount, OutputCount, DeviceId and Online, expected as 1, 2, 4, 1, 0. It then reinterprets &store->Inputs as raw bytes and asserts that every byte is zero. That byte check ties the test to a zero-initialised representation and to padding bytes, not to anything callers rely on. The initial selection is the part that matters. Across the suite I am also thinning tests that overlap others, such as the frame reassembly and bridge sync cases. This store check fits the same cleanup.

I will drop the byte scan and rename the test to StartsWithTheInitialSelection so the name only claims what is checked. The selection assertion stays exactly as it is. I still need to check whether the test file's includes for std::all_of and uint8_t are used anywhere else before removing them.